Today the only way to learn which translation files belong to a language is to switch the whole program to that language. That search is locked inside the routine that sets the program language, which also installs and removes translators. Other parts of the program, such as a language choice that shows only languages that actually have texts, or a test, cannot ask which files a language number would load without changing the running language. I want that question answered on its own, with no side effects, while switching languages behaves exactly as it does now.

Right now `SetProgrammlanguage` keeps the table of ten language codes as a local static. It clamps an out-of-range number to 1, then removes all installed translators. For any number other than 1 it lists the files matching `*_<code>.qm` in the translations folder from `AppFolders::programFile`, sorted by name. It loads and installs each one, and sets `shown` to the code if at least one translator stuck. `shown` then decides which language Qt's own texts use. Finding the files and installing them are one loop, so nothing else can reach the file search.

I'll move the code table into an anonymous-namespace `languageCode` helper that falls back to "de" for a bad number. The file lookup becomes a separate member, `translationFiles(SprachNr)`, that returns full paths and touches no translator. I could have `SetProgrammlanguage` return the list, or expose the code table alone and let callers build the pattern. Both keep the folder layout and naming rule spread across callers, so the member that owns the rule is better. The comment describing the rule moves with the lookup. `SetProgrammlanguage` then loops over the returned paths. It sets `shown` to the language code whenever a translator loads and installs. That has the same effect as the old check that the list is non-empty, so Qt's texts still follow German unless the chosen language really was found.

Edge cases: numbers 1 and below, and numbers above 10, return an empty list. Number 1 is German, the source language, and needs no files. `SetProgrammlanguage` still clamps bad numbers to 1 itself, now against the literal 10 instead of the table size. That duplicates the count in two places, which I accept because the table now lives in a helper. "de_AT" builds the suffix "_de_AT.qm", and plain "de" builds "_de.qm", so the Austrian files never match German and the reverse holds too. I need to add the declaration to the class header. It is probably static, since it uses no member state, and whether it should be has to be checked.

A test should pin down that 0, 1 and 11 give an empty list. It should also check that, for a language with files in the translations folder, the result is the sorted full paths of exactly the `*_<code>.qm` files, and that "de_AT" files are not picked up for another language. It should also confirm that switching to a language with no files leaves Qt's texts in German.